The type that describes one message record, and the function that looks up that record by id, are named as though they were a specification. They are really entries in a fixed message table. The names should describe what the code is, so that readers and tests are not misled. The behaviour must not change.

Right now the header declares a struct MessageSpec with an id, a text that marks the argument slot with "%s" at most once, a caption, and more fields such as buttons. There is also an accessor, messageSpec(MessageId), that returns a const reference to it. The implementation keeps a static array kMessages of these records. For an id below zero or at or above MessageCount, the accessor falls back to MsgUnknownError. messageText builds on top of it. Each item is simply a row of that table, so "Entry" names it better than "Spec". I want to rename the struct to MessageEntry and the function to messageEntry, and keep the layout and the fallback exactly as they are.

A rename is the whole job. A new wrapper or alias would leave two names for one thing. Every caller has to follow the rename: the kMessages definition, the accessor, messageText, and the RecordingSink test that checks buttons against MessageButtons::Ok. Other uses probably exist and still need a search. The current tests should pass unchanged. While I'm at it, I'll reword the Proposal comment, "left empty-handed", which reads oddly.